When the browser starts, the first tab's renderer process only starts once the tab is created, after the whole window has been built. Startup should overlap the two: the first page's renderer should start while the window is being built, and the home page should then load in that same process rather than a new one.

Right now BrowserShell builds the profile, the navigation bar and the TabManager. Only later, when the caller calls tabs()->CreateNewTabBrowser(true), does a TVasaroselain get made, and its renderer starts then. So renderer startup is serialised behind widget construction. I want the first browser made right after the profile, ahead of the toolbar and tab manager, in the constructor's initializer list. That means keeping a TVasaroselain pointer in the header, declared between m_profile and m_toolbar so the initialization order matches. It also needs a forward declaration of TVasaroselain. The view should be parented to the container and hidden. Some page action, a Stop, makes the engine start its renderer. Then TabManager hands that view to the first CreateNewTabBrowser. It should hold the view through a QPointer in case it goes away before then.

There are edge cases. Only index 0 may take the prepared view. The download option set on the page has to be refreshed, since settings may have been read in between. The first tab must still get pageIndex 0. A test should build the shell, wait for one renderer and record its pids. Then it creates the first tab and loads the home page. It should check that the set of renderer pids is unchanged and that there is exactly one tab.